Sprites and buttons that place themselves are currently held in check only by the nesting depth limit. That limit bounds how deep the tree grows, not how wide. A sprite that places itself twice on its first frame doubles at every level of nesting, so loading such a movie creates an exponential number of instances before the depth limit ever applies. The player should stop initialising new sprites and buttons once the display list holds an unreasonable number of live instances. This keeps hostile or broken movies from exhausting memory, while real movies stay unaffected.

Today `init_placed_instance` and `goto_frame` both refuse to go on only when `nesting_of(list.slots, id) >= MAX_INSTANCE_NESTING`. A chain of single self-placements stops at that depth. A doubling placement yields about 2^64 instances before it does, so the depth guard alone is useless against width. I want a second bound on how many instances are alive. Counting by walking the slots vector on every check would be linear each time. `slots.size()` is wrong too, because removed slots stay in the vector as reset entries. So I keep a running `live_instances` on `DisplayList`. It starts at 1 for the root in `new_display_list`, goes up in `create_instance`, and goes down in `remove_instance` where the slot is reset. Both guard sites then call one `may_initialise` helper, so the depth rule and the count rule cannot drift apart.

The count check is `<=` the bound. A sprite over it is still created but left uninitialised, so it never enters a frame or places children. The total can overshoot a little, because instances already being initialised may each add their own children. The test should place a doubling self-placer and check three things. First, live_instances ends above the bound. Second, the slot count stays within the bound plus a small multiple of the nesting limit. Third, advancing frames adds only a bounded number of slots. After removing the top instance, live_instances should fall back to 1. That last check depends on `remove_instance` decrementing once per removed descendant, which is probably true if it recurses through children, but I should confirm it.